The test helper that runs the program collects stdout and stderr through pipes, so a program that writes a lot to one stream can fill that pipe and stall while the helper waits on the other. Output should be captured fully, whatever its size or interleaving.

Today `RunProgram` runs the program with `args` in `directory` and wires stdout and stderr each into a pipe of ours, returning the collected text in `Finished::out` and `Finished::err`. With two pipes, the reading side has to drain both concurrently. If it reads one to end-of-file first, the child can fill the other pipe's buffer and block, and so the child never exits. I could add a poll loop or a reader thread, but redirecting each stream into its own temporary file is simpler. The kernel never blocks the writer, and I read both files after the child is reaped. `JournalStream` still has to work. It probably sets JOURNAL_STREAM from the device and inode of the chosen descriptor, and a regular file has those just as a pipe does, so only the wording changes from "pipe" to the stream itself.

The implementation needs to create the two files, open them for the child's descriptors, read them back after waiting, and remove them. Those files probably belong in a scratch location rather than in `directory`, so they don't clutter what the program sees. A test should pin down that large output on both streams comes back complete. It should also check that JOURNAL_STREAM, when set to `kStderr` or `kStdout`, still matches the descriptor the program actually has.